A second launch forwards its arguments to the running instance by making an XML-RPC call through the asynchronous client, and then turns the event loop until the answer arrives. For a short-lived process that exists only to hand off its launch and exit, that path is costly: it sets up Qt's network stack just to wait for one answer. We want the client to be able to make the same call, to a given address and port, and return the outcome directly without turning the event loop. The outcome should carry the same fault, timeout and nobody-listening information as the asynchronous call gives.

Today TavrelClient::call with a Done callback lazily creates a QuorInstanceCaller from the user agent, hands it the URL, method, params and Bounds, and inside the callback it converts the caller's Outcome into a TavrelClient::Outcome. That conversion copies isFault, code, message, value and timedOut. It sets reachedNobody when the connection was refused. It also sets it on any other network error if the platform can tell socket owners and reports NoSocket for the host and port taken from the URL. Both the lazy creation and the conversion live inline in that one method.

The caller side is gaining a callAndWait that takes a QHostAddress and port and returns an Outcome synchronously. On Unix it does its own HTTP exchange; elsewhere it runs the ordinary call inside a local QEventLoop. TavrelClient needs a matching callAndWait taking address, port, method, params and Bounds, because the instance's sendLaunch will use it when this process serves no instances. The obvious shortcut would be to copy the conversion into the new method, but then the reachedNobody rule, which has a platform check in it, would live in two places. I'd rather lift it into a static helper on the private class. The helper takes the caller's result plus the address and port to probe, so both paths share it.

The asynchronous path keeps deriving the address as QHostAddress(url.host()) and the port as quint16(url.port()), so its behaviour stays as it is. The synchronous path already has the address and port and passes them straight through, which avoids parsing them back out of a URL. The lazy construction of the caller also becomes a small helper that takes the owning TavrelClient as parent. Both entry points then share one instance, and whichever is called first creates it.

Edge cases: bounds.timeoutMs and bounds.maximumAnswerSize must reach callAndWait unchanged. The timeout stays at least 1 whenever a deadline applies, because sendLaunch computes it with qMax(1, ...). A refused connection must still report reachedNobody through the synchronous path. On Unix that depends on the exchange setting networkError to ConnectionRefusedError, and that still needs a check on the exchange side. An unwritable call returns the -32602 fault without touching the network, and the shared conversion passes it through as a fault.

Tests should pin a few things. Calling callAndWait against a live server returns the value. Against a closed port it returns reachedNobody. With a tiny timeout against a server that stays silent, it returns timedOut. And the asynchronous call must still produce identical outcomes for the same cases.